The banner records are called "specs", but each one is really the concrete layout of one banner: the game path, the lettering, the size and three colours. The type, the list accessor and the variables that hold them should be named for what they are. That way the banner forging code and its tests read plainly.

The header declares a struct holding a banner's path, text, width, height and top, bottom and edge colours. It also declares an accessor returning the static list of them and a DrawBanner taking one. Everything calls these "spec", which makes them sound like requirements. In fact each record is the exact layout ForgeBanners turns into a picture. I'm renaming the struct to BannerLayout and the accessor to BannerLayouts. The parameter and loop variables become "banner", which reads naturally in DrawBanner and ForgeBanners. I'm not adding an alias for the old name, because the users are few and all in the project.

This is a rename only. Field names, the seven entries, the drawing maths and DrawVersusBanner all stay as they are. The banner test iterates these records and names them in its messages, so it moves to the new names too. It should keep checking the same things: the width match, the key rule, the 240 and 235 limits, the height being a multiple of 4, and no lit edge pixels. I should also grep for any other uses of BannerSpec.